Passwords can only be kept in the settings file, in their stored form. Users want to name a program whose first line of output is the password instead: SMTP_PASS_COMMAND in the SMTP section and POP3_PASS_COMMAND in the POP3 section. For the new XOAUTH2 and OAUTHBEARER methods, that output is the access token. These keys must be read and written back whole, including long commands and quoted program paths. The SMTP_PASS value is also cut far too short to hold a token stored through the menu. A settings file that never used a command must be saved unchanged.

Right now load_settings reads SMTP_PASS with kPassSize, 511, which fits a password's stored form of at most 510 digits. A token stored for methods 4 and 5 has a stored form several thousand digits long, so it comes back cut. Neither command key is read, and save_settings writes only the twelve classic keys and the encryption keys. I will read SMTP_PASS up to kMaxStoredSmtpPass + 1 and leave POP3_PASS at its old size. POP3 has no token method, so a long POP3 value should still come back as 510 characters. Both command keys are read with a buffer of kMaxCommandLength + 1, the same length the menu accepts, so whatever the menu takes also survives a save and a load.

Writing the commands needs more care than put_text. The reader strips one pair of quotes around the whole value, and the blanks around it. A command such as a quoted program path followed by a quoted argument would lose its outer quotes and break. When a non-empty value of at least two characters starts and ends with a quote, I wrap it in one more pair, so it reads back exactly as written. The blanks inside it stay as they are.

The other rule is that an unused feature must leave the file alone. An empty command is written only when the file already has the key. To tell "absent" apart from "present but empty", I read the key with a default of "\x01" and a two-byte buffer. If that sentinel comes back, the key is missing and nothing is added. So a command cleared in the menu leaves the key in place, empty, which reads as no command. I write both keys after the encryption keys, through the same entries list, and update the comment on save_settings in the header to match.

The tests should check several things. A 5023-character command and a 20000-character SMTP_PASS must load whole, while POP3_PASS still stops at 510. Saving with no commands must leave out any _PASS_COMMAND key. A quoted Windows path command must be written with the extra quotes, after SMTP_PORT, and load back identical. An ordinary command must be written as is. Clearing the SMTP command must load back as empty and leave the POP3 command untouched.